A compress or restore run currently replaces the output file even when that file is read-only. The new output is renamed over it, and the folder allows that. The window should refuse instead, with a clear message that the file is write-protected and cannot be replaced. A user who marks a file read-only expects it to stay untouched.

Today `compress` and `restore` in `ConversionSession` fetch the held source and then write to `targetPath()`. Because the output is written to a new file and renamed over the old one, only the folder's permissions decide whether the old file goes. A read-only target is silently replaced. I want a check that runs before the run starts: if `MayWrite(targetPath())` is false, throw a `ConvertError` of kind `Refused` with the message that the file is write-protected. I will not try to make the rename itself fail. The rename depends on the folder's permissions, not the file's, and refusing early also means no partial output appears.

The check goes after `heldSource`, so a missing or wrong-kind source still raises `std::logic_error` first, and before `TargetHeld` is built. A target that does not exist yet probably counts as writable, but I still need to confirm what `MayWrite` returns for a missing path. The header comment gains a note on the refusal. A test should make the target read-only and check that both operations throw `ConvertError` with kind `Refused` and leave the file's contents unchanged. It should also check that a writable target still converts.